The benchmark tool can time perft, move generation, do/undo, SFEN, packed positions and the position containers, but it cannot time the record formats. Nothing tells us how fast CSA and JKF records are read and written. That makes a slowdown in those readers and writers easy to miss, and there is no baseline for tuning them. I want a "formats" mode on the bench, also included in "all" and in the usage line. It should report reads and writes per second for CSA and JKF on a realistic game record, and also CSA reads of the engine_comments.csa fixture, which holds long engine comments.

Today the bench's main dispatches on a mode string: perft, movegen, doundo, sfen, packed and containers, with "all" running each of them in turn. Any other string prints a usage line and returns 2. Each bench function times a loop with steady_clock and seconds_since, and stores a checksum in sink so the compiler cannot drop the work. The record formats have no entry at all, so their speed is never measured.

I need a record to feed the readers and writers. A fixture alone is not ideal, because it ties the numbers to whatever file happens to exist. So I build the record in code. It starts from record_new_startpos and makes 150 plies, each picked from generate_legal_moves by a fixed index, (ply * 7 + 3) % size. That walk is deterministic with no random number generator, and because it rotates through the list it will not shuffle one piece back and forth. Every move carries a time, every tenth carries a comment, and the game ends with a Resign terminal plus both player names. That exercises the annotation paths in both writers. One edge case: the walk might hit a position with no legal moves before 150 plies, so the loop breaks on an empty list. The header printout then gives the real move count from record_move_count instead of assuming 150.

Reading a record has a floor cost. Each move must be converted with position_move_to_move32, tested with position_is_legal and applied with position_do_move. I time that replay on its own over the main line from record_main_line_ids, so the format numbers can be read against it. Whatever the CSA or JKF reader costs beyond the replay is the parsing itself.

For the timing I add a small template, rate. It runs a lambda n times, sums what the lambda returns into sink, and prints the rate per second and the microseconds per call. This avoids repeating the stopwatch code six times. The iteration counts differ by format: 40'000 for CSA reads, 60'000 for CSA writes, 4'000 for each JKF call, and 10'000 for the fixture read. The JKF counts are lower because I expect JSON to be much slower, and I want each line to finish in a similar span of wall time. The lambdas dereference the returned optional or expected directly. That is acceptable only because the text is produced by our own writers just before the loop.

The fixture read is the case I do not control. I load KORVAN_FIXTURES plus /records/csa/engine_comments.csa in binary mode. If the file is empty, missing or fails parse_csa, I print "not readable" and return rather than dereference a failed result. The header comment calls it 400 moves; I state that from the fixture rather than check it at run time. The bench therefore needs KORVAN_FIXTURES defined at build time, which probably means a compile definition in the build file that still needs a look. It also needs the legality, csa_reader/csa_writer and jkf_reader/jkf_writer headers, plus fstream and sstream.

For wiring, I add the formats branch, call bench_formats from "all", and add formats to the usage string and the header comment. This is a bench, not a test, so there is nothing to assert. The useful check is to run "formats" once and confirm three things. The record reports the expected move count. Both write outputs are non-empty. The fixture line prints a rate rather than the unreadable message.